The cost-by-size benchmark for a request of retirees through the C pair cannot locate where cost per byte steps. Its member counts jump from 550 straight to 1,000, which skips the range where the response passes glibc's largest mmap threshold of 32 MiB. Its timings also shift with machine load, so a step caused by fresh memory cannot be told from noise. I want sizes dense enough to cover that crossing, and a load-independent measure of what fresh memory costs a call, reported for both the C pair and the one-pass text bound.

Today BM_ProjectCostBySize is registered with a chained list of argument pairs: 100, 500, 550 and 1,000 members over 240 months, then 100 members over 1,200 and 1,800 months. Each iteration times one run of the texts through the C pair, then one print_in_place into a fresh buffer of the response's length. It reports bytes, ns_per_member, c_pair_ns_per_byte, bound_ns_per_byte and c_pair_over_bound. The stated goals are no step in c_pair_ns_per_byte between neighbouring sizes and a ratio of at most 1.2 at every size.

The problem is the gap in sizes. A response below 32 MiB can come from a block the allocator keeps for the next call. A response past it is freshly mapped memory every time and is faulted in page by page. That crossing sits somewhere between 550 and 1,000 members, and the current points jump over it. A step between 550 and 1,000 therefore cannot be tied to the threshold rather than to plain growth. Timings alone cannot settle it either, because per-byte nanoseconds move with whatever else the machine is doing. Page faults are a count, not a time. A call that reuses kept memory faults little, and one that maps fresh memory faults per page, whatever the load.

So I will read the process's fault count from getrusage with RUSAGE_SELF, summing ru_minflt and ru_majflt. I take it before t0, after t1, and after t2, accumulate the C pair's and the bound's faults separately, and report c_pair_faults and bound_faults per iteration, the totals divided by state.iterations(). The C pair's timed interval stays clear of the syscall. The bound's interval takes in one getrusage call, which is small beside milliseconds of printing. I could have used perf counters or malloc hooks instead. getrusage needs only sys/resource.h, works anywhere the benchmark already runs, and counts exactly the thing in question. The count is process-wide, so anything else faulting in the process during a call is included. That is probably acceptable for a single-threaded benchmark, and the first iteration's faults are averaged down by the iteration count.

For the sizes, I will move registration into a function passed to Apply, because the chained Args list would grow long. It will run 100, 500, 550, 600, 700, 800, then every 25 from 800 through 950, then 1,000 members at 240 months, and keep the two long-horizon points at 100 members. ArgNames and the millisecond unit stay as they are. The header comment needs the new sizes, the reason for the dense range (the response passes 32 MiB there), and the two fault counters.

This goes along with the library side. row_sets now uses a plain std::vector<double>, so its block is zeroed rather than left uncleared. The response text's room is meant to stay below the mapping threshold when the text itself does. The new ProjectText test pins that down at 880, 900, 920 and 960 members: a text shorter than 32 MiB minus 65,536 bytes must get a capacity below 32 MiB minus 4,096, and a larger text only needs capacity at least its size.

From the benchmark I then expect c_pair_faults to stay low and flat while the response stays under the threshold, rising only once it genuinely passes it. The ratio of C pair faults to bound faults past the threshold should show whether the C pair touches more fresh memory than a single pass must. The timing goals stay as they are, now checked across the crossing instead of around it.